When the configuration report runs from the info page and it reads the device's capacitance ranges, the Setup page's Cmax and Cmin fields are not updated. They keep whatever they showed before. After a configuration report, the Setup page should show the same ranges, formatted the same way as its own read, so the two pages never disagree.

Today ConfigInfoBtnClick starts the report, calls inforeport::Configuration(*device_, lines), appends the lines to StatsMemo and stops if the result is non-zero. The Setup page is never touched, so its CmaxEdits and CminEdits go stale even when the report has just fetched the ranges. I'll give Configuration an optional out-flag, rangeRead, that says whether the range read happened. When it is set, I fill both channels (0 and 1) from device_->CapToPf(c, 100.0) for max and CapToPf(c, 0.0) for min, formatted with ShortestText. That is probably how the Setup page shows values from its own read, and I should confirm it matches.

I update the fields before the r != 0 early return. That way a report that read the ranges and then failed later still refreshes them, and one that never reached the read leaves them alone. This needs the Fieldcheck and QLineEdit includes. The test should check that after the configuration report, CmaxEdits[0] reads "1000" and CminEdits[1] reads "0".